When the game hands the field a battle that is not the field's own Battle type, the field still treats it as one. That is undefined behaviour and likely a crash. Such battles should simply begin at once, with no encounter transition, while the field's own battles keep their transition.

Right now FieldScene::startEncounterTransition takes a std::unique_ptr<BattleSubScene>. It static_casts the pointer to Battle* and passes it to startEncounter, which builds a Field::EncounterTransition. The comment says every battle is one of ours, but nothing checks that. Any other BattleSubScene subclass would be handed to the transition as a Battle. I want a dynamic_cast instead. If it yields a Battle, I release ownership and go through startEncounter as before. If not, I hand the released pointer straight to mGame.setBattle, so the battle starts immediately. I prefer this over teaching the transition about other battle kinds, because the transition is built around Battle and other kinds have no lead-in to play.

Ownership needs care. I take the raw pointer from get() before releasing, so nothing is freed twice. The comment has to say the new behaviour. It is worth checking whether setBattle takes ownership of a raw pointer, as this use assumes. A test should feed in a non-Battle subscene and confirm that it becomes the game's battle with no transition, and that a real Battle still gets its transition.